When the operator leaves the continuous LED test running and a client sends a picture for the board (a SetSema colour and text), the test keeps going. Its next steps paint their patterns straight over the client's picture. The operator's screens also still show the test as on. A client's board text already ends the test, and a client's picture should do the same. The test should switch off, the screens should hear about it, and the client's lights and text should appear whole on the board, just as they would if no test had been running.

Right now showText only compares the new text and colour with what it already has. It redraws lights and text only when one of them changed. The one other case it handles is when the client picture appears or disappears outside the timing screens, where it moves the time of day by calling redrawIdleBoard. It never looks at m_ledTestSequencer, so the sequencer keeps its steps going on the next ticks. If the picture is the same as the one sent before the test, nothing changed, so nothing is drawn at all and the board stays on the test pattern. I need a way to switch the test off while I already hold the state mutex. So I'm moving the switch-off body of setIsShowingLedTest into endLedTest and calling it from both places.

endLedTest either redraws the run's frame or clears the board. After that, showText has to put the client's picture back in full, even when it is unchanged. Outside a run, when the engine draws the board, the simplest way is to treat an ended test like a moved time of day and call redrawIdleBoard. That path ignores the timing-menu check, because the board is blank either way. Otherwise I draw the lights and the sema text directly. isShowingLedTestChanged must be emitted once, after the locks are released, just like the other signals here.

Because this path now draws over a run's board, I also call coverWithInfoText so an info text over a run stays on top. Tests should cover the main menu, the run screen and a running sequence, each with a fresh picture and with the same picture resent. They should check that the signal fires once, that the board shows the picture, and that no later pattern or white step appears.